The rule for when missing cycles count as an outage (three readout intervals plus a grace period) lives in the readout dialog, not in the cycle watchdog. So the watchdog cannot be tested on its own with plain times and an interval. The rule should belong to the watchdog so that a unit test can cover it without the dialog.

Today watchCycles turns the interval spin box value into a millisecond limit. It multiplies WatchdogIntervals by the interval in seconds and by MsPerSecond, adds WatchdogGraceMs, and hands that limit to cycleWatchdog.check. The watchdog only compares elapsed time against a number it is given, and the policy lives in the dialog. I could keep the millisecond parameter and test the watchdog with a precomputed limit. That would leave the three-intervals-plus-grace formula untested and tied to the UI. Instead I'll have check take the interval in seconds and compute the limit inside the watchdog. The constants move with it, out of this file. The watchdog's header and its implementation have to change to match, and watchCycles just passes SpinBoxInterval->value().

The test should pin the boundary exactly. With an interval of 1 the limit is 5000 ms, so a check at 5000 after arming stays quiet and 5001 reports 5 seconds. It should also pin these behaviours. There is one report per outage. cycleEnded gives the outage length and then nothing on a normal cycle. The clock restarts from the last cycle. Disarming ends an outage silently, and arming restarts timing. A long interval such as 60 must not trigger early. An unarmed watchdog must never report.